The simulator thread can only be stopped by lowering the shared run flag, and whoever spawns it gets back a plain thread that must be joined or detached by hand. Dropping that handle without joining ends the process. I want the simulator to stop and be joined just by releasing its thread handle, within one pass, while the run flag still works as it does today.

Right now `spawn_simulator` returns a `std::thread` whose body is `simulator_thread`. That body loops while `run_flag->load()` holds. So the owner has to lower the global flag and join explicitly, and if the handle is destroyed while still joinable, `std::terminate` runs. The HID readers are getting the same treatment in this round: they take a `std::stop_token` and are owned as jthreads instead of being detached. For consistency the simulator should do the same.

I will return `Result<std::jthread>` from `spawn_simulator` and give the lambda a `std::stop_token` parameter. That only works if `platform::start_named_thread` builds a jthread and passes the token whenever the callable accepts one. It probably does, since the HID reader body relies on this too, but I still need to check. `simulator_thread` gains a trailing `std::stop_token stop` with a default of `{}` in the header. Direct callers then keep working, because a default token never reports a stop. The loop checks `run_flag->load() && !stop.stop_requested()` once per pass, so a stop is noticed after at most one pass and its `pass_sleep`. The run flag stays a second way to end the loop. Callers that stored a `std::thread` need a look.

A test should spawn the simulator with the run flag still raised, destroy the returned jthread, and check that this returns promptly. A second test should confirm that lowering the flag alone still ends the thread.